The simulated unit sends data frames that can come out byte-for-byte identical from one poll to the next. That makes it hard to tell in captures or logs whether the station really received a fresh frame or just saw a stale or repeated one. Each frame, including interleaved ones, should differ from its neighbour, and the help text should say how.

Today the simulator answers each poll with a 100-byte frame built from the record state. It tracks records_ and the interleave half, but nothing that counts frames. Consecutive frames with unchanged content are therefore identical. I want a per-frame counter, frames_, incremented in nextFrame(). Byte 99 is a good place for it because the server does not decode that byte, so putting frames_ modulo 256 there changes nothing the server reads. It wraps 0-255 and round again. Neighbouring frames still always differ, which is all I need.

Interleaved FM frames are laid out differently: sub-type 11 and sub-type 10 frames with auxiliary words between them. For those I put the count in the last auxiliary word rather than assume byte 99 is free. I still need to check that this word is also ignored by the decoder. The header comment and the usage text both get updated. A test should check that byte 99 goes up by one on each call, wraps from 255 to 0, and that interleaved frames carry the count in the last auxiliary word.